The OpenCL tests repeat themselves more than they need to. Two test functions sit behind the same "OpenCL library loads" skip, and together they check how plugin problems reach the user. The solve test skips in two separate steps for what is really one condition. It also spells out the expected 5, 3, −2 solution by hand, although other tests check the same example. I want these tests shorter and easier to read, with the same checks and the same skip behaviour on machines without OpenCL, so that a future change to the expected solution touches only one place.

Today the dialog-driving lambda passed to WidgetPoller casts the top widget to OpenCLDevices and returns early when the cast fails. Then it selects rows and either clicks "okb" or presses Escape. Further down, deviceErrorIsShown checks that the plugin's error box comes through with "Fake text" and the Critical icon. openCLUnavailableSaysWhy checks that SolverDialog::openCLUnavailable explains a missing path or TRX_WRONG_PLUGIN with "The OpenCL plugin could not be loaded from ". Both open with the same PluginHost::openCLLibraryLoads() guard and the same skip message. The solving test first skips when SolverDialog::openCLLibraryLoads() is false. It then builds a PluginHost probe and skips again if loadPlugin or deviceInfo fails. At the end it compares currentSol element by element against 5, 3, −2 with a 1e-12 tolerance.

I will merge the two plugin tests into one, pluginTroublesAreShown. Both describe how plugin trouble reaches the user, and both need exactly the same precondition. The comment above the merged test says what it covers: the error box, and the reasons the OpenCL button is off. The cost is that a failure in the error-box half now stops the openCLUnavailable loop from running in that run. I accept that, because both halves depend on the same fixture state. The lambda becomes an if with a declaration as its condition around the same body. The behaviour does not change, and the body reads as one guarded block.

In the solving test I fold the library check into the probe's condition, so there is a single QSKIP whose message lists all three reasons. The || short-circuits, so loadPlugin and deviceInfo are still not called when the library is missing. The PluginHost probe is now constructed before that check, though. That is probably cheap, but I should confirm its constructor does nothing that depends on the library. UserPrefs::setOpenCLEnabled(true) already runs before any skip, so its timing is unchanged.

For the solution check I call solvesToExample(w->store().currentSol) instead of repeating the three fuzzyEqual calls. Another test file drops its own local solvesToExample, so the helper probably moves to a shared test header. I need to make sure this file includes that header and that the helper keeps the 1e-12 tolerance. The alternative, a local helper in this file, would leave the same numbers in two places again.

No new assertions are needed. The merged test must still pin the error box's text and Critical icon, and the unavailable-reason prefix for both the nonexistent path and the wrong-interface plugin. The solving test must still require at least one device row, the "Solving Completed!" message, the example solution, the stepwise preference matching the engine, and a method name starting with the expected prefix. On a machine without OpenCL, every one of these should skip rather than fail.